The blinking cues always beat every 400 ms, so a window in tests cannot keep them still or choose their pace, and tests instead step them through test-only hooks. Also, dropping a cue's second half while it is due leaves the cue stopped altogether. The beat should be set when the cue is made, and a dropped cue should go on blinking.

Right now BlinkingCue gives both QTimer halves a fixed 400 ms interval. Tests reach in through advance() and isBlinking(): advance() picks whichever active half is due first by comparing remainingTime() and shows it. That keeps a second way of driving the cue alive only for tests. I want the beat passed in the constructor as beatMs, so the window can pass it on and a test can give a beat so long that the cues effectively keep still. Then advance() and isBlinking() can go, and tests see only what the pupil's actions cause. The window, the pupil helper and the screenshot tool need updating to match.

dropSecondHalf() only stops m_second. If the second half was the one running, neither timer is left active and the cue quietly pauses. So now it returns early when m_second is not active. Otherwise it stops m_second and calls start(), which should probably hand over to the first half, so the cue keeps blinking, unseen while its label is hidden. A test should pin down that a dropped cue is still running and that the beat given is the interval used.